Pressing Ctrl-C, or sending SIGTERM, while the command-line tool prints a job kills it outright. The job is cut off wherever it happens to be, and the caller gets no clear account of what happened. Instead, the first interrupt should ask the running job to stop cleanly, so the tool still reports its notes, such as where the spool file is kept. The process should then exit with the usual shell status for that signal. A second interrupt should still end the process at once.

Today `main` calls `server::print_job` with no signal handling, so SIGINT or SIGTERM takes the default action mid-job. Nothing after that runs: neither the `outcome.notes` loop nor the failure message. I want a handler that only records the signal in a `volatile sig_atomic_t` and calls `request_job_stop()`. That function probably comes from JobOutcome.h, and the job checks it at its next band. I install the handler with `sigaction` and `SA_RESETHAND` rather than `signal()`. That way the first signal asks the job to stop, and the handler then falls back to the default, so a second Ctrl-C ends the process immediately. That matters if the job hangs, for example on a socket. I call `catch_stop_signals()` just before `print_job`, not at the start of `main`, so argument errors and previews keep the default behaviour. Whether `request_job_stop` is safe to call from a handler still needs a look.

After the job returns, the failure message and the notes are printed as before. When the job did not print, `outcome.interrupted` is set, and a signal was recorded, I return 128 plus the signal number, as shells do. Otherwise the result stays at 1. Checking both conditions avoids reporting a signal exit for a job that failed for some other reason. A test should launch the tool, send it SIGTERM partway through a job, and check three things: the exit status is 128+15, the notes mention the kept spool file, and the File transport leaves the old target untouched with no partial file beside it.